When someone starts the game with their own ALSOFT_DRIVERS list such as "pulse,", the start still appends "-jack,-port," to it. An explicit "jack," list is already left alone, so "pulse," being rewritten is inconsistent. A list the user gives should be honoured exactly as written, and the shared outputs should be left out only when the variable is unset.

Today the start rewrites ALSOFT_DRIVERS through soundOutputs, which holdTheRunsOwnVariables calls from the home-owner code. An unset variable becomes "-jack,-port,", and "null", "jack," and "-jack,-port," pass through unchanged, but "pulse," comes out as "pulse,-jack,-port,". So one kind of user choice gets edited while the others do not. I want any value the user sets to stay as it is; only the unset case gets the shared outputs excluded. The ALSOFT_DRIVERS handling moves into its own sound-outputs piece under platform/audio. HomeOwner and two pieces of code it depends on, KeptEnvironment and RootMonitor, move under platform/privileged, so every file that includes HomeOwner.h needs its include path updated, this test among them.

Once the run knows whom it runs as, it must set the value again. decideAndHold forgets what the program's start held before main, then holds it again for the real user unless the switch is refused. I think that is why the forget step comes before decide. In the ItsStartLeavesTheSharedOutputsOut table, the "pulse," case should now expect "pulse,". The other four cases stay as they are. Together they pin down that only an unset variable is changed.